Drives cannot live in long directories. A drive's native directory, and any native path built under it, is capped at 256 characters including the terminator. So a ROM directory from TOV_ROM_DIR, a data home from XDG_DATA_HOME, or a prefix set with tovFileSetDrivePrefix that is deeper than that is refused or unusable, even though the system accepts it. Any directory length the system accepts should work: the paths should translate, files under them should open and read, and the locations should be reported in full. Results that really exceed the system limit should still be refused, never cut short.

Today one constant, kPathSize at 256, covers two different things. It sizes the checked paths a game passes in, and it also sizes every native path the loader builds. The tovFS record keeps its native directory in a 256-byte root. tovFileTranslateSysPath passes kPathSize as the limit to both rawNativePath and tovFileGetSystemPathManual. tovFileGetSystemPathManual refuses any joined result whose length reaches kPathSize. tovFileGetFileString translates into a local buffer of the same size. So a directory of around 300 characters fails at every step, even though the system would open it.

The cause is that the checked-path limit also serves as the native-path limit. Raising kPathSize would be wrong, because it would loosen what a game may pass, and that limit is part of the contract. Instead I keep kPathSize for checked paths only and add a separate native size. I make root PATH_MAX long, which needs <climits> in the header. I define kNativePathSize as sizeof tovFS{}.root so the two cannot drift apart. Then I switch the native-side uses to kNativePathSize: the limits in tovFileTranslateSysPath, the length check in tovFileGetSystemPathManual, and the buffer in tovFileGetFileString. Any other place that holds a native path in a kPathSize buffer still needs a look, or it would truncate or overflow once roots grow.

The refusal behaviour must survive the change. A result that passes the native limit still fails with TOV_FILE_ERROR_INVALID_PATH and creates no file. A directory too long for a drive is still not taken in part. The existing test for this built its overlong case from a 200-character directory, which now fits, so it has to reach the new limit. One directory component cannot be that long, so I build nested components of 200 'd' characters until the path is within 300 of kNativePathSize. Then I pad with 'e' to kNativePathSize minus 50 and create the whole tree. Adding "/" and 60 characters then goes past the limit, and tovFileOpen must leave the directory empty. The rejected tmp:// prefix becomes "/" plus kNativePathSize 'x' characters, and the old prefix must still be reported afterwards. Output buffers in these tests become kNativePathSize.

For the locations, I add a helper that creates a directory of more than 256 characters out of three 100-character components. Then the location table gets new cases. A deep TOV_ROM_DIR comes back whole from tovFileGetInstalledLocation. A deep XDG_DATA_HOME yields deep plus "/game" from tovFileGetApplicationDataLocation. A TOV_ROM_DIR that is missing, or that names a regular file, gives result 1 with an empty buffer. I pin those two down so that widening the buffers cannot turn a bad directory into a reported one. The "buffer too small" check asks for exactly the location's length, which means nothing for an empty location, so it runs only when a location is expected. The table buffer becomes kNativePathSize.

An end-to-end test matters most, because the failure shows in use and not in translation alone. It creates a long directory with x.bin in it, clears the rom:// prefix, and sets it to that directory. It checks that tovFileGetDrivePrefix returns the directory unchanged and that tovFileTranslateSysPath yields the directory plus "/x.bin". It then opens the file through tovFileOpen, reads its four bytes, and closes it cleanly. The test file needs <fstream> to write these fixture files.

What the tests should pin down, in short: long directories work at every layer, from the stored prefix through translation to open and read. The native limit is still enforced without truncation. The checked-path limit for game paths stays as it is.